When looking for the package spec or entry declaration that a body completes, a same-named body with no spec of its own is quietly skipped as harmless. It should count as a clash, so the lookup stops reporting a clean result.

Both finders classify each candidate of the name through a verdict callback. For the package case, kind 21 is the answer and kind 22 with its own spec is already completed. Kind 22 without a spec is returned as Fine, and everything else is Conflict. The entry finder does the same with kinds 8 and 9. Kinds 22 and 9 are probably the package body and entry body. A body that has no spec is therefore passed over as if unrelated. But a body that already stands alone under that name is itself a declaration of the name, so the search should not go on as if the name were free. The fix is to drop the Fine branch in both finders and let that case fall through to Conflict. I keep the Completed case as it is.

The other completion finders, such as the task, protected, deferred-constant and partial-view lookups, probably share this pattern. I still need to check whether any of them has the same Fine-for-bodies branch. A test should cover three things. A name with no candidates still returns 0 with a null handle. A spec of the name is still found. A lone body of the name without a spec now makes the lookup fail instead of passing it by.